A file name given on the command line that is not valid text in the local encoding is not kept exactly today. A Latin-1 name such as "latin1-é.kvr" under a UTF-8 locale gets mangled on the way in. The program then cannot open, export or save that file under its real name. This applies both to a normal start and to the headless commands. Every argument should be kept byte for byte, so that any file the system can name can be opened.

At present main turns each argv entry into a QString with QString::fromLocal8Bit. It does this for the headless check and for the argument list it hands to RunHeadlessCommand. After QApplication is built, it takes the list from QApplication::arguments(). Both paths turn bytes that are not UTF-8 into replacement characters, and that cannot be undone. Converting the string back gives a different file name. I want every argument decoded through one routine, DecodeFileName from file_names.h. That routine is designed to round-trip: EncodeFileName gives back the original bytes, and the other tests rely on this. So I build the list once from argv at the top of main. I use it for the headless test, for RunHeadlessCommand and for the --help scan, which now just reads args.at(i).

After QApplication is created I cannot simply keep the early list. QApplication takes its own options, such as -platform, out of argv and changes argc. So I clear the list and decode argv again at that point. I still avoid QApplication::arguments(), because it decodes lossily. A test should open a file whose name is not UTF-8, with an é written as a Latin-1 byte. It should check that the title shows the replacement character, that the recent list encodes back to the same bytes, and that a save writes under those bytes. A headless export of such a name should also work.